The prize-exchange and activity screens each read the user's bean balance out of user defaults themselves, and each deals with a missing or non-numeric stored value in its own way. Every screen should read the balance the same way, and a missing balance should be handled consistently.

In ExchangePViewController::exchange, the balance comes from MyUserDefault::standardUserDefaults().getUserBeanNum().longLongValue(). The same expression is repeated in the Q exchange controller, the goods details limit check and the prize list's balance() helper. The other callers also treat an absent value differently. The form's storedBalance checks isNothing and isNull. The user centre checks isNumber. The guess game checks truthiness and calls intValue. When a value has never been stored, the plain longLongValue reads probably land on zero, but nothing guarantees that.

I'm putting a single accessor in Wire/BeanBalance that returns an optional count. Exchange paths that need a number for comparison will use value_or(0). Callers for whom absence means something different will keep the optional. The guess game must not block a new user who has no balance yet, and the user centre should show beans only when some are known. Because of that, I'm keeping the optional rather than returning a bare zero. Tests should confirm that an unset balance gives zero on the exchange paths and still lets a bet through in the guess game.